When a company or installation database is opened, an older file gets its schema upgraded. A table that has since been added to the layouts is still not created unless someone writes an upgrade step for it. Opening a versioned file should also create any layout tables the file lacks, the same way openFile does for the tables it is given. Then adding a table to a layout needs no version bump.

Today openFile has an inline routine. It checks which of its ensureTables are missing via findDef on the lower-cased name. If any are, it opens a Transaction, reloads the catalog because another workstation may have created them in between, creates the ones still absent, and commits. openVersioned ends by running configure, loadCatalog and schema_version::upgrade for the kind. A table that exists in the layout but not in an older file is therefore never created, unless an upgrade step is written just for it. That is busywork for a pure addition.

Rather than copy that block, I'll lift it into a private member that takes a QList<TableDef>. openFile will call it, and openVersioned will call it after upgrade with schema::tablesOf(kind). It has to run after upgrade so that steps which build or rename tables take effect first. Running it before could create a table that a step then expects to create itself. The early return keeps the common case free of a transaction. I'll declare it in the private section of the header and extend the doc comment. A test should open an older file that lacks a layout table and check that the table appears. It should also check that a file already complete is left alone.